Velmora can now run macros from a macros file, but the only way to start one is outside the global hotkey system. A user wants to give each macro its own key combination in the settings dialog, saved with the other settings, and have that combination start the macro system-wide. This should work the same way as the existing per-key hotkeys: bound when hotkeys are on, rebound when the settings change, and counted and reported in the binding status. A combination that fails to bind should say which macro it belongs to.

Today the controller only knows the fixed key hotkeys. Bind builds one binding per key, using the key index as the id from 0 up to velmora::KeyCount, and the down and up callbacks pass every id straight into m_hold. OnStatuses skips any id at or above KeyCount. So even if settings carry a list of MacroHotkey entries with a name and a combination, nothing registers them and nothing reacts when they are pressed.

I plan to reuse the one HotkeySource that already exists rather than start a second one for macros. Each macro gets an id placed after the key ids, KeyCount plus its index in m_macros, along with a Macro target kind, a "macro-" name and a readable caption. A setter, SetMacroCombinations, stores the list and rebinds if we are already bound, the same pattern SetCombinations uses. On key-down, ids below KeyCount still go through m_hold.Down and Act. A macro id is mapped back to its index, checked against the size of m_macros, and raises a MacroRequested signal carrying the macro name. The controller itself does not run macros, because the app owns the macros file and the runner. Macros are fire-once, so key-up ignores macro ids, and they must never reach m_hold. That matters because the hold logic probably indexes per-key state by id.

In OnStatuses, a macro status counts toward the bound total when it is Bound. Any state other than Pending or Bound is logged with the combination text, the macro name and the detail. I will not store macro statuses in m_statuses, which is sized for keys. One edge case: the index is computed as an unsigned value from status.id minus KeyCount, so I gate it on status.id being at least KeyCount before using it. The later range check for keys still drops ids that are negative or unknown. The macro list can also change between Bind and a late status callback, so the bounds check against m_macros stays.

Elsewhere, StartHotkeys passes settings.macros in, the settings dialog gets one row per macro with conflict checks against keys and other macros, and closing the app cancels a running macro. A test should check three things. A macro id leads to MacroRequested with the right name and never calls m_hold. A release on a macro id does nothing. Statuses for macro ids are counted when Bound and do not overwrite any key's status.